The file search of a product includes the publisher's whole AppData folder. That folder is shared by several editions of the same publisher, so searching one edition also collects files that belong to the other editions. The search should cover only the part of the publisher folder that belongs to this edition.

Right now `ProductFinder<N>::SearchFileSystem` builds a set of folders that includes `GetPublisherAppDataFolder<N>()`. It runs `CollectFiles` on each one that is non-empty and exists. The publisher AppData folder is common to every edition from that publisher. In the removal code, `OtherEditionOfPublisherInstalled` treats it as something that stays while another edition is present. So the finder reports the sibling editions' files as this product's files. I want the search to use only this edition's share of that folder. I'll take that from the new PublisherFolder header, through something like `GetEditionPartOfPublisherFolder<N>()`. The removal side appears to be moving to shared edition-folder logic as well, probably so the finder and the remover agree on what belongs to an edition. I still need to check that.

A check for whether other editions are installed would not be enough. Even when no sibling edition is installed, the finder should not claim files that are not this edition's. Edge cases: the helper may return an empty string or a path that does not exist, and the current `empty()` and `PathFileExistsW` guards handle both. Because the folders are a set, duplicates collapse. A test should build a publisher folder holding files from two editions and assert that only this edition's files are found.